The group edit dialog overwrites a group blindly when saved. If someone else changes the group's caption or its excluded flag while the dialog is open, pressing OK silently replaces their edit with the stale values shown in the dialog. Saving a change should instead notice that the row changed meanwhile, refuse to write, and show the user the current values so they can decide again. Adding a new group should behave as it does today.

Today Button1Click runs a single execute on SQL_exec, choosing either InsertGroupSql or UpdateGroupSql. For the update it takes the id from Form26->item at save time. ShowToChange fills Edit1 and CheckBox1 straight from the dataset and keeps nothing about what was loaded, so there is nothing to compare against. The other edit dialogs (workers, products, operations, the production journal) are getting the same optimistic check, so I'll follow their pattern. I'll move the filling into a FillFrom that also stores m_groupId and m_filledFrom, a snapshot of s_caption and b_excluded. On save in change mode, I'll wrap the work in SaveUnlessChangedMeanwhile. Inside a transaction on ADO_DB, RequireUnchangedRow locks the row via LockedGroupSql and compares it with the snapshot before UpdateGroupSql runs. On conflict, the refill callback reloads GroupRowSql into the dialog and the dialog stays open. Using the stored m_groupId rather than reading Form26->item again means the update targets the row the dialog was filled from.

Insert stays a plain execute, because a new row has nothing to collide with. I'll need members and declarations for m_groupId, m_filledFrom and FillFrom in the header, plus the LockedGroupSql and GroupRowSql builders, which probably sit beside UpdateGroupSql. Tests should check several cases: an unchanged row saves and closes with mrOk; a row whose caption or excluded flag changed underneath refuses to save, refreshes both widgets and leaves the form open; and a deleted row also fails without writing.